The calibration-file reader can only run against a file on disk. That means its parsing can't be exercised from text held in memory, for example by unit tests or a fuzz harness. I want the parsing to work over any source of lines, with get_cals behaving exactly as it does today.

Right now get_cals opens the calibration file, reads lines with file.read until it reaches a block header whose columns 4–6 match s.sfmr.serial, and then fills each row of s.cal.coef. While filling, it skips lines that begin with '#' and throws unexpected_eof or bad_line when something goes wrong. The open, the parsing and the close are all bound to one TextFile, so the only way to drive the parsing is through a real file. The setup reader already takes a LineSource, and the land mask overlay is getting the same split. I'll move LineSource into core/files.hpp and give TextFile a lines() accessor, so every reader can share one abstraction instead of each inventing its own callback.

I'll split off the part after the open into a function that takes a LineSource, and get_cals will pass it file.lines() and then close. One edge case: if a throw happens, file.close() isn't reached, but that's no different from today, where close also came only at the end. The header comment needs to say the failures are the same as get_cals after the open. Tests should feed in-memory lines covering these cases: a header for another serial that gets skipped, '#' lines between constants, a file that ends before the block or mid-block and gives unexpected_eof, and a malformed constant line that gives bad_line.